The large-files view and the quarantine list each decide a file's icon symbol and colour from its extension, and each does it on its own. Each carries its own copy of the extension parsing, the first-match table walk and the icon/colour struct. Future fixes to extension handling could land in one place and not the other. I want a single shared implementation of this extension-to-icon mapping. The large-files view should keep its current table, order and gray document fallback, and its results should not change.

Today LargeFileStyle has a private Kind struct holding an initializer_list of extensions, a symbol name and a colour function. It has an extension() helper that takes the last path component and returns the lowercased text after the last dot. That helper returns empty when the dot is the first character or the last character. fileTypeIcon walks kinds() in order and returns the first match as a TypeIcon, and it falls back to "doc.fill" in gray. QuarantineFileIcon defines an identical symbol/colour IconInfo struct, so the same logic probably lives there too.

I'm moving the struct, the extension parsing and the lookup loop into a shared FileKindIcon unit in kit. Both headers will alias their icon type to FileKindIcon::Info, so callers keep their existing names, and LargeFileStyle's table becomes an array of FileKindIcon::Kind. The lookup takes the table and a fallback rather than hardcoding one. I do that because each caller keeps its own table and default icon, while the walk and parsing are the part that was duplicated. The quarantine source file still needs a look, so its own lookup can be switched over the same way.

The shared lookup must keep the exact extension rules: it must use only the last component and lowercase the result. A name whose only dot is at position 0, like ".zip", must yield no extension, and so must a trailing dot. When there is no extension it must skip straight to the fallback. Tests should pin those cases and first-match order. They should check, for example, that "a.tar.gz" maps to the zipper icon, that "ARCHIVE.ZIP" matches, and that "dir.zip/file" falls back to gray doc.fill.